The picture prefetch, which loads and prepares the splash picture early, reads its settings from the profile on its own. It spells out section and key names by hand, picks its own fallbacks, and judges the placement from the raw number. Meanwhile the settings load is moving to a single shared description of every key, and the old one-off read helpers are leaving the settings interface. The prefetch should read the picture path, window position and placement exactly as a settings load would, so the part of the picture it prepares matches where the splash window actually appears.

Today `load` gets the picture path with `readText(ini, "pic", "picture", L"")`, and `shownPart` reads "Window"/"Left", "Window"/"Top" and "option"/"winpos" with `readInteger`, using 0 as the fallback. It treats the window as centred when winpos equals 0. This is a second copy of knowledge that belongs to the settings load: key names, the fallback for a missing key, the clamping of numbers to a field's range, and the companion-key handling for texts. `loadSettings` now reads in the file's order from the shared key table, and `readInteger` and `readText` no longer appear in settings.h. So the prefetch has to move over as well, or it drifts from what the splash window really does.

I'll have the prefetch start from a default `core::Settings`, so a missing key stands for its first-run value as it would on a first load. It then reads only the keys it needs through `core::readSetting` with the entries in `core::keys`: `picturePath` in `load`, then `left`, `top` and `placement` in `shownPart`. `shownPart` takes that same `Settings` and fills it in. Centring becomes `place.placement == core::kCentred` rather than a comparison with a literal 0. Because each key goes through the same reader as a load, an out-of-range winpos is probably clamped the same way the load clamps it (the settings tests pin placement to the -1 to 1 range). A non-numeric value falls back the same way, and a picture path that needs its companion key resolves the same way. I'm not going to call `loadSettings` wholesale. That would flush and read every key just to guess a position, and it brings in the maximize flag and the two-pass reads for no gain.

Tests should check that the prefetch and a real load agree: with missing keys, with an out-of-range placement, and with a path that needs its companion key. In each case the prepared region should match what the splash window shows.